Shutting down the manager window can crash or touch freed memory. While the window is being destroyed, its background operations may still try to post results back. The mutex and the alive flag that guard posting are already gone by then. Posting must stay guarded until every operation has finished being torn down.

Right now the class declares m_ops (the ManagerOps), then the dialog, monitor and reconnector pointers, and only after those the m_postMutex and m_alive pair. C++ destroys members in reverse declaration order. That means m_alive and m_postMutex are destroyed before m_ops. If ManagerOps' destructor waits on or cancels in-flight work, a callback finishing in that window would lock a mutex that no longer exists and read a dead flag. The fix is to declare the mutex and flag ahead of m_ops, so they outlive it. I am updating the comment to say why the order matters, so nobody reshuffles the members later.

I prefer this to wrapping the mutex in a shared_ptr or adding teardown code by hand. The destructor probably already clears m_alive under the lock, and the ordering alone keeps the guard valid through member destruction. I still need to check the destructor to confirm it flips m_alive before m_ops goes away. A test should destroy the window while an operation is still completing and check that nothing is posted and nothing crashes.